When a CSV file is imported from the main window, rows without a title get stored as entries without a title. The main window does not store such entries any other way, so this leaves the catalogue in a state the user never chose. The import should stop and tell the user how many rows lack a title. If no column goes into Title it should say so. The user then chooses to import those rows anyway, leave them out, or go back to the import window and pick a title column. An import that stores nothing, or that fails, should also return the user to the window with their column choices kept, rather than simply ending.

Today ImportCsv in FrmMain shows the FrmCsvImport dialog in a loop and runs the import with dialog.plan(). The only reason it returns to the window is a refused encoding: the user answers No to storing replacement characters, the loop continues, and otherwise the plan is rebuilt with acceptReplacements set. After that the summary goes to a message box whenever it exists and is not cancelled, and the function returns. A failed import (no summary) ends the whole operation. An import that stored zero rows gets an information box and ends too, even though nothing happened.

The import side now reports untitledStopped together with an untitled line record (count plus the first few line numbers). The plan also carries an untitled choice, Import or Skip. So the window has to ask. I take the plan from the dialog once into a local, chosen. Both follow-up runs then build on the same plan: acceptReplacements for the encoding question, and untitled for the title question. A second run after the encoding retry keeps the replacement answer, which it would not if I called dialog.plan() again. The wording depends on the cause. When columnOf(Target::Title) is below zero, every row lacks a title, and listing line numbers would be noise. Otherwise I give the count with singular and plural forms and lineList of the untitled lines. Yes means Import, No means Skip. Cancel, or closing the box, goes back to the window.

After the runs, a missing summary means the failure was already reported, so I loop back to the window instead of leaving. A cancelled summary returns as before. The describe text is shown with an exclamation icon when nothing was imported, and the window comes back in that case, so the user can fix the columns. The command-line transfer has no one to ask, so it has to set Untitled::Import itself. The dialog needs no change for this, since its state survives between exec calls.

Tests should pin down several cases: a file with blank titles asks once, and Skip stores only the titled rows. No Title column gives the "all entries" wording. Cancel reopens the dialog with the same columns. Declining encoding replacements still reopens it. A zero-row result reopens the dialog rather than returning.